The main window has no live view of eruption activity. We want a dockable eruption chart that can be shown or hidden from the View menu, keeps its docked position and visibility between sessions, and gives the right help topic when context help is asked for on it.

The help routing in helpTopicOf maps widget object names to topic numbers through the kPlaces table: Legend, labVei, the status bar panes, pan3D, cmdErupt and cmdHalt. A new chart docked in the main window would find no entry there and would get no specific help topic. So I include the chart's header and add an "EruptionChart" entry that uses kChartHelpTopic, which probably comes from that header. Keeping the number in one place means the main window lookup and the separate ContextHelp attached to the chart cannot drift apart.

That second ContextHelp is needed because a floating dock widget is probably not reached by the main window's handler. The rest of the wiring lives in the main window source: create the chart at the bottom dock area, hidden, call sync after repaints and handlers, add its toggle action to the View menu, and save and restore "Chart" and "ChartArea". A test should check that the chart's name resolves to kChartHelpTopic both when docked and when floating.